The screenshot tool's shots still run on the global module state, while the screens (start screen, arrangement screens, force dialog) are moving to work on a session object that is handed to them. The shots should build those screens on one shared session and start each shot from a fresh one. Otherwise the pictures no longer show what the program does at start.

Right now freshStart resets the global module state. It then repeats by hand what a program start does: the version suffix, a settings search, setting fields, and reading "StdSiko" into gsngSiko. The screens now take a Session, and the start screen's load begins it through startSession. So the shots need a session to hand to FrmStart::open, FrmArrangement, DialogEingabe and sSetTblAnzBez. freshStart should also reuse the same start-up path instead of keeping its own copy that can drift from it.

I'll declare a single session() accessor in this header and implement it with a function-local static. freshStart then builds a new Session that keeps the catalogue already open, assigns it to session(), marks the save point, and calls startSession. The header now needs common/Session.h, and its comments should speak of a session rather than module state. Every shot that opens a screen has to pass shots::session(). A test should check that two shots in a row each see settings, text mode and gsngSiko freshly set, with the catalogue kept.